The toolbar mask for the Quorvel Licensed Customers window (TfrmTSH200) is only pushed out when the window is activated or deactivated. Until that happens, the window's toolbar state is unknown. The window should declare its toolbar mask from construction onward and keep it current through a single consistent path.

Right now TfrmTSH200 never states its toolbar mask in the constructor. The only place it reports one is event(), which emits toolbarMaskChanged(kToolbarMask) on WindowActivate or WindowDeactivate. Anything that asks the window for its mask before the first activation probably gets a default, so the toolbar can show the wrong buttons at first. Emitting the signal directly also skips any state the WorkingWindow base may keep, so a later query would not match what was broadcast.

My fix is to call setToolbarMask(kToolbarMask) in the constructor next to the other identity setup (object name, title, accessible name). In event() I replace the raw emit with the same setter, so both paths go through one place. I still need to confirm that setToolbarMask in the base stores the value and emits toolbarMaskChanged itself. I also need to check whether it emits when the value hasn't changed. If it suppresses repeat emits, then re-activating the window would no longer re-broadcast the mask. That matters if the host toolbar is shared and only listens for the signal. If it does, the activate path may need to force an emit. A test should pin down two things: the mask is correct right after construction with no activation, and an activate/deactivate cycle leaves the toolbar showing kToolbarMask.